The name-rules test checks three separate things at once: which characters a name accepts, the twenty-character limit, and erasing the last character. When it fails, its name and its shape don't tell you which rule broke, and the name claims more than the character check covers. I want the character-acceptance test to be about accepted characters only, with the length limit and erasing each covered on their own.

Right now `LettersDigitsAndBlanksUpToTwentyThenEverythingIsDropped` runs a table of typed code points through `typeNameCharacter`. It expects letters, digits and the blank to be appended to "ab" and everything else left out. The same test then fills a name to `maxNameLength - 1`, appends one more, asserts the size is 20, and checks that 'y', '-' and 0xE9 all come back `Dropped` once the name is full. Finally it checks `eraseNameCharacter` on "Bob" and on an empty string. That is three behaviours under one name. The ordering subtlety, that a full name reports `Dropped` even for characters that would otherwise be refused, is buried at the end of a character-class test.

I'm narrowing this test to the character table and renaming it `LettersDigitsAndBlanksOnly`, so a failure here points straight at the character classes. The length-limit and erase assertions shouldn't be lost. I'll keep them as separate, narrowly named tests, probably next to this one. The full-name case needs to keep all three probes: an accepted letter, a refused ASCII symbol and a non-ASCII letter. It also needs to keep asserting that the name is unchanged afterwards. The erase test should keep the empty-name case returning false.